The dev server's school API cannot start over. Once tests or a developer have changed records, used sign-in attempts or left sessions open, the only way back to a clean school is to restart the whole server process. We want the running API to return to its initial seeded state on request: the demo school reloaded, sign-in state fresh, and the GraphQL engine rebuilt. That way test runs can reset between cases without a restart.

Right now the SchoolApi constructor does everything at once. It builds SignIn over store_ with the clock and random it is handed, and parses the schema from schemaSdl(). If that parse fails it records error_ and returns. Otherwise it creates the GraphqlEngine, registers the sign-in resolvers, and seeds the demo school when demo is true. None of clock, random or demo is kept, so nothing can rerun that setup later. I will keep const Clock&, Random& and the demo flag as members and move the setup into a private build(). The constructor then just calls build(). A new resetToSeed() tears down the engine and signIn_ first, because both point into store_. It then assigns a fresh dev::SchoolStore to store_ and clears error_ before calling build() again.

Assigning to store_ keeps the same object, so store() references and the store hook that the control code holds stay valid. References to signIn() and engine() do not survive, and the header comment has to say so. I will also parse the schema only once and hold it in a shared_ptr, since the schema text never changes. If the parse fails, schema_ stays empty, so a later reset retries it. The GraphQL route probably needs to fetch api.engine() on every request instead of capturing it, and it should return UNAVAILABLE when the engine is null. Tests should pin down that a reset removes mutated records and used sign-in attempts, and that demo seed data comes back. They should also check that a reset without demo leaves an empty school and that error() is clear afterwards.